Callers across the studies and tests pick the method for a catalogue row by hand-writing the same test: "the own multistep row and an own method exists, else the catalogue entry". Many also read a method's order and tableau fields directly. These details are repeated in many files, so any change to the catalogue or to the layout of Method means edits everywhere. Callers should ask for these facts through one shared place, so the catalogue and Method can change without that churn.

Right now the convergence study loops over `labCatalogue.size()`. It picks each row's method with `row == ownMultistepRow && problem.own ? *problem.own : labCatalogue[row]`, which is the same rule the path runner and `MultistepSettings::methodAt` each spell out themselves. `referenceLine` finds a series to anchor on by comparing `series.method->order` to the requested order. So this file relies on the catalogue being an object with a fixed own-multistep index, and on `order` being a plain field. The catalogue is turning into an accessor, `labCatalogue()`. Order and tableau are moving behind helpers in numerics/method_properties.h.

In this file I switch the loop to `labCatalogue()`, route row selection through `methodAt(row, problem.own)`, and use `orderOf` in the reference-line search. Using one shared `methodAt` instead of repeating the ternary is better: a null `own` has to keep falling back to the catalogue entry, and that rule should live in one place. The other files follow the same pattern. The adaptive study uses `tableauOf` and `carriesEstimate`. Path runs return `PerMethod`. The multistep tests find the own row with `catalogueRow(ownMultistepEntry())`. The tests should still check that the own series points at the typed method, and that the reported orders are unchanged.